The import model has grown into one class that holds the import state (source, files, plan, checking flag, phase), works out the plan, runs the background byte comparisons, and has the import run attached as well. Because of this it is hard to test or reason about any one concern alone. Tests that only care about planning have to drive the whole model, and the run logic is tangled with the plan bookkeeping. I want planning split out from the state it writes to. Observers such as the texts and the tests should read counts and signals from the state alone, and import behaviour must not change.

Today this file implements parts of ImportModel. It has replan(), which walks m_files, builds an ImportItem for each file under the photo or video root with a pattern-derived relative path, and collects ByteCheck entries it cannot answer yet. It has checkBytes(), which dispatches those comparisons on the userInitiated queue and calls replan() again when the answers come back. It also has the plain state bookkeeping: setChecking, setPlan, newItems, newPhotoCount, newVideoCount, alreadyCount and newBytes. There is also a static fileSize() helper built on lstat. That is why the file includes sys/stat.h and QFile.

The problem is that the derived counts and the plan storage live in the same class as the planning algorithm. A test that only wants to assert alreadyCount() has to go through the model. The runner has to reach into the same object to read the plan and the checking flag. I want three roles: a state object that owns source, files, plan, phase and checking and emits planChanged; a planner that computes plans and writes them into that state; and a runner that reads the state and starts the copy. The runner and planner implementations are new files. This file keeps only the planning parts.

I could leave the counting helpers on the planner and forward them. But then every consumer would still depend on the planner, which defeats the split. The counts are pure functions of the plan, so they belong with the plan. The planner therefore holds an ImportState reference. Reads go through m_state.source() and m_state.files(), and writes go through m_state.setPlan() and m_state.setChecking(). The no-change guard and the planChanged emission that setPlan and setChecking did here need to live in the state now, so redundant signals stay suppressed. The file loop no longer needs std::as_const, because files() probably returns a const reference. I should check that it returns by reference and not by value. Otherwise the reserve plus loop copy twice, which is harmless but wasteful.

The QPointer guard in checkBytes now tracks the planner, not the model. The token check still drops stale answers after a newer replan. I need to make sure the state's lifetime is no shorter than the planner's. Otherwise a late callback could call replan() against a destroyed state, and the QPointer only protects the planner itself. The fileSize helper goes away from here. Whatever still needs it should get it from the new planner file or from a platform helper, and I need to grep for callers.

Beyond this file, the header has to be renamed, along with the ImportState class, the ImportTexts overloads that took the model, the fixtures and tests, and the shell wiring that constructs these objects. The ByteCheck key format stays the same, so cached answers behave as they did.

Tests should pin down the behaviour rather than the structure. The existing plan tests should pass after switching to planner.select() and reading state.phase(), state.checking() and state.plan(). They cover numbering of taken names, same-name-and-size detection, replanning when skip is toggled while ready, and the "Checking…" line showing on state.planChanged during byte comparison and then settling. A replan after the answers are known should not emit a checking phase again.